The benchmark that times the order screens against floors measured on the same database gives misleading comparisons. The list and order-load floors come out cheaper than the work the program really does. The order-window timing can start while dashboard tiles are still drawing their results. Whichever of the 500-line order load or its floor runs first pays to read the order's pages back into the engine's cache. I want each step and its floor measured under the same conditions, so that the gap between them reflects real overhead and can be trusted.

The floor for the list and for the large-order load is taken by `abreTudo`. Today it builds a `TXRQuery` on the database, sets the SQL text, opens it and walks every row. The program's own queries run the same text on the same transaction. If the transaction keeps prepared statements by text, which the file's description of the floors implies, the floor probably reuses the program's statement and never prepares. So the program pays for a prepare that its floor skips, and the step looks slower next to the floor than it should. I want the floor to prepare a statement of its own. I will build an `fb::Statement` on `db.Attachment()` and the transaction's engine, set the `PEDIDO` parameter when one is given, execute it, fetch into a `Row` until nothing is left, and close the cursor. The header comment changes to say "prepared" for these two floors, and the function's comment explains why the statement must be separate. I avoid tweaking the `TXRQuery` path, for example by giving it a different text, because that would only dodge the reuse by accident.

The second problem is when the order-window timing begins. Today the code waits on `PoolWidgets()->waitForDone()` and then runs `processEvents` once. That only covers the tiles' background threads. Each tile still draws its answer on the main thread through queued work, so the click on `pnlPedido` can land while that drawing is still pending, and the tiles' drawing gets counted as part of opening the window. Instead I will wait until no `TXRWidget` under `principal` reports `Trabalhando()`. I will fail through `exige` with a clear message if that never happens, using the file's waiting helper. Then I will drain events a few more times so anything those tiles queued has been handled. This needs the `XRWidget.h` include.

Third, inside the repetition loop, locating the large order in `CDSConsulta` follows a read of the list. That read probably pushes the order's pages out of the engine's cache. The window load and its floor then start from different cache states depending on which runs first. Before timing, I will read `SqlPedido()` and `SqlItensPedido()` for the large order once through `abreTudo`, without timing. That way both the window and the floor start warm. Timing cold for both would be another choice, but it is hard to arrange reliably, and the warm state is the one users meet on a repeated open.

Edge cases are few. `abreTudo` must still work when no order number is given, which is the list floor, so the parameter stays optional. The cursor must be closed so the statement does not hold the transaction. The tile wait must cover every tile the dashboard creates, not only the first, and it needs a timeout, which comes through the waiting helper plus `exige`.

The test itself stays a benchmark. What it has to guarantee is that each program step and its floor do the same prepare, fetch and cache work. It also has to fail loudly if the dashboard tiles never finish.